Stopping the thread pool while other threads are still using it is not reliable today. A thread that queues a job, waits on jobs while helping, suspends or resumes the pool, or asks whether it is a worker can touch queues, workers or the wake-up semaphore that Stop is tearing down. Jobs can then be lost, run twice or never signal their waiters. Serial jobs can also hang forever after a stop. Stop should be safe to call while other threads use the pool. Every job queued around it should end exactly once, either run or cancelled with its event set, and a concurrent Suspend should always return.

Today Stop flags each worker to exit and takes m_SuspendMutex only around resuming parked workers. It then signals the work semaphore, waits for the workers, empties the serial queues, zeroes m_nSerialPending and m_nIdleWorkers, and clears m_Workers. Last, it detaches and drains the job queues and deletes m_pWorkSemaphore. None of this holds off other threads. A producer in InsertQueued can load m_pJobQueues just before it is exchanged to null and push onto queues that are being drained or freed. It then signals a semaphore that is already deleted. A helping waiter can block on that semaphore at the same moment. Start also allocates a fresh semaphore every time, so the object a late signaller touches depends on timing.

The producers need a gate they cannot slip past. I'll give the pool an open flag and a count of the threads currently inside the queues. An entering thread checks the flag, adds itself to the count, and checks the flag again. Stop clears the flag and yields until the count drains, doing both with seq_cst so the four operations fall in a single order. I considered a plain mutex around insertion, but that puts a lock on the hot path of every job. The gated section covers only taking a reference, loading the queues and the push, and the wake happens outside it. When InsertQueued is refused, InsertJob runs the job on the calling thread, which matches what a pool without workers does. Stop closes the gate before anything else, right after unregistering from the fiber pool, and Start opens it only after its workers exist.

The semaphore cannot be freed in Stop, because a producer that got through just before closing may still be signalling it. It will be created once in Start, kept across later Stop and Start calls, and deleted in Destroy. Units left over from an earlier run only wake a worker that then finds no job, which is harmless. Helpers that take a unit after the gate closes will need to give it back; that code lives elsewhere and needs a look.

For Suspend, I'll hold m_SuspendMutex from before the exit requests until m_Workers is emptied. A Suspend that is already running holds that mutex until every worker has parked, so it finishes before Stop tells any worker to leave. It never waits on a worker that exits instead of parking. A later Suspend or Resume then sees no workers. IsWorkerThread currently walks m_Workers, which Stop may be emptying, and whose workers it may be deleting. It should instead ask the current thread's own record: a dynamic_cast of CThread::GetCurrent to CJobThread, then compare its m_pPool with this pool.

Serial jobs are the subtle part. Clearing the serial queues and zeroing m_nSerialPending breaks the count for an executor that is still running on a helper or a producer. A later serial job would then wait forever. So Stop will leave the serial queues alone. An executor still sitting in a job queue gets drained with the job queues and cancels its serial jobs through a new CleanupBody. An executor that is running simply carries on. This means CSerialJobExecutor needs a shared take-loop that either runs or cancels each job.

A stress test should have several threads queueing ordinary and serial jobs at all priorities, waiting, and suspending and resuming while Stop runs. It should then check that each job's status is FINISHED or ABORTED, that it executed exactly once only when FINISHED, and that cleanup ran exactly once. A watchdog should catch hangs.